The wave renderer accepts a choice of output sample encoding: unsigned 8-bit, signed 16-bit, signed 32-bit, float, or unknown. Nothing that plays sound uses that choice. The Pulse player renders every sound to one fixed stream of 44100 Hz, mono, signed 16-bit. The other encodings are still converted, tested and fuzzed, which costs upkeep and hides what the player really produces. Rendering should always produce signed 16-bit PCM at the requested rate and channel count. It should still yield nothing for an empty wave or an unusable stream, and the tests should describe that behaviour.

Today `renderWave` takes a `StreamFormat` that carries a rate, a channel count and a `SampleFormat`. Its `store` helper switches on the format. UInt8 is offset by 128 and clamped to 0–255, Int16 is scaled by 32768, Int32 goes through a double scaled by 2^31, and Float is copied raw. Unknown writes nothing. The byte stride comes from `format.bytesPerSample()`. The only real caller builds `kStreamFormat{44100, 1, SampleFormat::Int16}`, with a comment saying every sound is rendered to the shipped tones' own format so one stream serves any file. So the other branches exist only for the tests and the fuzzer.

I plan to drop the sample-format field from `StreamFormat` and make 16-bit signed the only encoding. `store` shrinks to the Int16 conversion with a `memcpy` of `sizeof v`. The stride becomes a fixed bytes-per-sample constant on `StreamFormat`. I could keep the enum and just pin the player to Int16, but then the UInt8, Int32 and Float paths stay as dead code that still needs tests. Removing the field also means a caller can no longer ask for an encoding the stream was never opened with. Resampling, clipping and channel mixing stay exactly as they are.

Changing the type touches its other users. The player's constant becomes `{44100, 1}`. The fuzzer's `streamFormat` helper loses its third argument. Its three formats remain: the shipped tones' stream, the wave's own shape, and a 48000 Hz stereo resampling case, now all in 16-bit. I also want to tidy two comments in the player about PipeWire stream costs while I am there. I still need to check what `StreamFormat::isValid()` looks at once the format field is gone. It probably checks only that rate and channel count are positive, and the new empty-output test depends on that.

In this test file, `formatOf` drops its `SampleFormat` parameter and `SizeCase` loses `outFormat`. Each size expectation becomes output frames × output channels × 2. SameShape stays at 882. Mono to stereo over 100 frames becomes 400 bytes, no longer 800 as float. Stereo to mono over 80 frames becomes 160, where it was 80 as UInt8. The fourfold upsample of 100 frames is 400 output frames, so 800 bytes in place of 1600 as Int32. DownsampledRoundsUp stays at 6 and OneFrame stays at 4 × 48. The two cases whose names mentioned Float and Unsigned get renamed to MonoToStereo and StereoToMono so the names match what they test.

The unusable-format check has lost its old probe, `SampleFormat::Unknown`. A zero channel count, `formatOf(44100, 0)`, is the natural replacement, next to the existing zero output rate, empty wave and zero-rate wave cases. All four must still give an empty array rather than a buffer of garbage or a division by a zero rate.

The clipping and mixdown tests already read their results as int16. They need only the shorter `formatOf` call, and their expectations should hold unchanged. Values of 2.0 and infinity become 32767. Values of −3.0 and −infinity become −32768. NaN becomes silence. Averaging a stereo file to mono still gives 0 and 8192 for the given pairs. With these tests, the byte sizes confirm the fixed 2-byte stride for each rate and channel combination they cover, and the sample values confirm the 16-bit scaling.